The splash takes too long to appear. Every part of start-up, including the window icon in all its sizes and the dialog font, is done before the first window is built. I want the splash on screen as early as possible. The menu must still open with the proper icon and font, even if the splash is clicked away at once.

Today setupApplication does everything in one pass before the first window exists. It sets the name, loads the icon at each size, then sets the TessaroStyle and its palette, sets up the 8-point dialog font and starts watching screens. The splash only needs the name, style and palette. So I'll split the work: the first step stays before the splash, and a second step, finishSetup, does the icon and the font. A plain zero-delay timer could fire before the splash has been painted. Instead, afterShown filters the window's Expose event and only then posts the action, so it runs once the window is painted and the program has nothing else to do. If the window is already exposed, it posts the action straight away.

The risky case is a click on the splash before the deferred step runs. The menu would then come up without its icon and font. So Form_QueryUnload calls finishSetup before it shows frmMenu. A static flag makes later calls do nothing. The screenshot tool and the tests that build windows directly also need to call both steps, and the test helper start gets an option to stop after the first step.

A test should check three things. The action does not run before the splash is exposed, and then runs exactly once. A click on the splash still gives a menu whose font differs from the earlier one and whose icon is set. A short wait afterwards does not run the action a second time.